Setting a variable's value is on the hot path, yet every `SetVariable` and `SlotOf` call checks the character against the size of the letter table before looking it up. Any character should resolve through one table look-up. Characters that are not variables, including bytes above 127, must still be rejected.

Today `slotOfLetter_` holds 128 entries and is assigned wholesale from `program_->slotOfLetter`. Both `SetVariable` and `SlotOf` cast the letter to `unsigned char`, which can reach 255. Each therefore first checks `index >= slotOfLetter_.size()` to avoid reading past the end. That branch exists only because the table is narrower than the index range. I'll widen the evaluator's copy to 256 entries so every `unsigned char` index is in range, and drop both checks. I'm leaving the program's own table as it is rather than widening it too, probably keeping the program smaller.

Plain assignment no longer works once the sizes differ, so `SetEquation` first resets the table to `NoSlots()` and then copies the program's entries into the front. The reset does not matter: the upper half is already -1 from construction, and the copy overwrites every slot left from the previous equation. The copy assumes the program's table is no larger than 256, which I should confirm. I also need to check that `<algorithm>` is included for `std::copy`.

Tests should cover several cases:
- characters at 128 and above make `SetVariable` return 0 and `SlotOf` return -1;
- ordinary letters still map correctly;
- letters from an earlier equation report -1 after switching to a new equation.